The section-marker header does not match the formatting the rest of the codebase is moving to. Class braces, long constant definitions and trailing-comment alignment differ from the shared style. It should conform, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

Right now VlsMarkers opens its brace on the class line. The kText definition runs as one long line. The comments after the Rule enumerators (Signature, LastMarker, Byte10) are padded with extra spaces so they line up in a column. The other files being reformatted alongside this one show the target style. Class braces go on their own line, an overlong initializer breaks before the "=" and continues indented, and trailing comments get a single space with no column alignment. This header should simply follow that style, probably as the configured formatter emits it.

This is whitespace only, so I must not touch any value. The kText literal stays in one piece, because splitting it into adjacent literals would invite mistakes. It must stay byte-identical to the marker string the tests build by hand. kBodyMarker and the BodyStart default of 9 stay exactly as they are. To check it, I will rebuild and confirm the existing ReadVls body-finding cases still pass unchanged. Running the formatter over the file should then report nothing left to fix.